When a log file is moved or deleted while the file logger still has it open, rolling it does not reliably mark the archived file: the mark goes by the old path rather than following the file to where it now is. The archived mark should land on the file itself wherever it has gone, and should not show up as a logger write failure. Tests also need a way to read how many write failures the process has counted so far.

Today rollLogFileNow fsyncs the current descriptor, closes it, and then calls info->setIsArchived(true). That call probably marks the file through its stored path, so if something renamed or unlinked the file underneath us, the mark either misses or fails. Such a failure probably ends up counted through reportException. I want the mark applied through the open descriptor with fsetxattr, using the "user." namespace plus kArchivedAttributeName, before the handle is closed. A renamed file is marked where it now lives. An unlinked file only has its orphaned inode touched, and nothing needs reporting. I keep the path-based setIsArchived as a fallback for when fsetxattr fails, for example on a filesystem that rejects user xattrs. didRollAndArchiveLogFile is still called with info->filePath() as before. Ordering matters: the fsetxattr call needs the descriptor, so the close moves after it.

Tests should be able to assert that a roll produced no write failures, so I expose a static exceptionCount() on DDFileLogger that reads the shared atomic. The atomic is renamed to exceptionsSoFar so it no longer shares the member's name. For that count to be stable, the test helper that removes all loggers must wait for their goodbyes, so it drains the logging queue and each removed logger's own queue. A test should move the live log file aside, roll it, then check that the moved file carries the archived attribute and that exceptionCount did not change.